Opening a table and reading just a few records costs far more memory and I/O than it should. The first cached read sets aside room for every run slot at once, on huge pages when the table is large enough. A walk in file order always reads a full large block of records, even when the caller stops after a handful. Short commands against big tables should touch only a few ordinary pages and read little. Longer walks and heavy random access should still get the large, huge-page-backed cache they benefit from today.

Today the first call to ReadRun builds the whole run cache in one go. It sizes `cache_` to kRunSlots and points every slot into a single `runMemory_` of kRunSlots * kRunRecords records from CacheMemory. CacheMemory goes to huge pages whenever the table holds at least that many records. The sequential path in CachedRecord behaves the same way. It rounds `recno` down to a kSequenceRecords boundary and fills up to kSequenceRecords records, in memory that is also huge-page backed for a big table. Its own comment says a fresh page costs a fault as it is touched. So a command that reads three records from a large file pays for a huge allocation and a 2048-record read.

I'll split the run memory in two. The first kSmallRunSlots slots, four of them, live in ordinary malloc'd memory, held in a new `smallRunMemory_`. CacheMemory gets a `small` flag that forces the malloc path whatever the table's size. The remaining slots keep a null `data` pointer until one of them is first chosen, and only then is `runMemory_` taken, with the existing huge-page rule. This works because the slot search already stops at the first free slot, so slots fill in index order and slot four is the first to need the large piece. I will check that a default CachedBlock really starts with `data` null, because the lazy allocation depends on it. The test sits after FreeRun, so an evicted slot that already has memory is reused as is.

For sequential walks I could simply shrink kSequenceRecords, but that would cost long walks their large reads. Instead each read starts at kBlockRecords, aligned to a kBlockRecords boundary. When the new block begins exactly where `sequence_` ended, its length doubles from the previous count, capped at kSequenceRecords. Any jump starts over at kBlockRecords. The sequence buffer itself is still sized for kSequenceRecords but now always comes from malloc, so only the pages a short walk fills get touched. The length is still clamped to `total - first + 1`. A short final block near the end of the file is therefore fine, and nothing can follow it anyway.

Other places have to follow. `DropCache(true)` must reset `smallRunMemory_` alongside `runMemory_`, or a release would not give the small piece's memory back. Since it also clears `cache_`, the next ReadRun rebuilds both pieces from scratch. The class declaration needs the new member. The index side's NodeCache has the same shape and gets the same treatment: a small first piece, with the rest taken once the first slot past it is needed.

One edge I want to keep in mind is a table smaller than the small piece. CacheMemory already mallocs in that case, so nothing changes there. Another is a walk whose record is already in a run slot. CachedBlockOf finds it, no sequential read happens, and the next sequential read may not follow on, so it restarts small. That only costs a smaller read.

Tests should check several things. Reading records from more than four distinct runs returns the right bytes from slots in both pieces. A dropped and released cache refills correctly. A sequential walk over a whole table returns every record in order across the doubling boundaries and the file's tail. A walk that skips ahead restarts cleanly. On the index side, a cache larger than its small piece must keep the most recently put blocks across both pieces and evict the oldest ones, in both the large and the ordinary mode.